A camera tile costs too much to make. Every tile builds its own camera and photo menus as soon as it is created, yet in a strip of hundreds of cameras almost no tile ever opens one. That work is wasted and slows down building the strip. The menus should still open exactly as they do now on a click. The same holds for the other display hosts.

Separately, a tile is often created only once the strip first shows its place. By then its camera may already have shot. Such a tile should show the camera's newest picture saved on this computer, just as a tile created earlier would show it.

Right now the OISCameraWidget constructor, DisplayView and DisplayWidget each create a CameraMenu and a PhotoMenu on their own Actions and store them in m_display. The label click handlers simply return if the menu pointer is null. For a single view that is fine. For a tile strip it means two menus per tile that are almost never used. I want the menus made on demand by the first label click. Each host only records what a menu needs: the Actions in menu_actions and the parent widget in menu_parent, both in display_options_t. The click handlers call helpers that create the missing menu when both fields are set. A host that already supplies a menu keeps it, because the helper only creates one when the pointer is still null. The parent owns the menu, so its lifetime does not change. The header needs a forward declaration of QWidget. The tile and DisplayView also stop including the menu headers.

I could have kept eager creation and only deferred tile construction. But the menus are the per-tile cost that is clearly unnecessary. Laziness at the click costs one null check and applies to every host.

The photo gap is the other issue. Tiles appear to be created when the strip first shows their place. When that happens after a shot, the tile starts blank, because it only learns of photos through later events. At the end of the constructor I search camera->photos from newest to oldest for a photo that is an image, is local, and has GRIDPHOTO_LOCATION_LOCAL_DISK. If one exists I pass it to m_display.handleViewPhoto. Null entries are skipped, and a null camera returns nothing. This needs grid_photo.h in place of the menu headers.

The strip tests have to change accordingly. Right after a status change, the strip's places already hold the new order, but the tiles only exist once layout runs. So the tests compare PlaceNames right away, then process events with LayOut (moved earlier in the file), then check TileNames. A test should also pin down that a tile created after a shot shows that photo, and that a first click on a label still opens its menu.